When a delete moves the last record into the freed slot, the record guard always reads the table file to capture the bytes it is about to overwrite, even when those bytes are already in memory. That read is wasted I/O on every delete. The guard should be able to take those bytes from memory. Its output and the resulting files must stay byte-identical.

Today WriteRecord in the record guard always calls LOWFILES::ReadUpTo to fetch the old bytes at position before building the guard file. For a delete's move, the record being overwritten is often already in the record cache, and rule 1 says the cache holds the file's bytes. So the read adds nothing. I am giving WriteRecord an optional held pointer. When held is given, the held bytes are copied and treated as a full read (got = length), so the existing memcmp check that skips an unchanged record still applies. When it is null, the read path is unchanged.

The cache holds the record plain, so WriteRecordAt has to scramble it with the table key before passing it on. WriteMovedRecord looks the record up in CacheOf(slot) and passes it on a hit. A test switch lets the plain path still read from the file. The delete test should compare the guard contents between the two paths (minus the magic, which a retire changes), along with the files and the reads.